When the user cancels a download just as the finished file is being moved into the Downloads folder, two things go wrong. The cancel call can block the window until the file commit is done, so the UI freezes. The download can also end up reported as cancelled even though the file lands and is complete. A cancel that arrives after the transfer can no longer be stopped should return at once and change nothing. The page should hear "finished" exactly once, the state should be Finished, and the installer should be ready to run.

The cancel path for a running download probably signals the worker and then waits for it to wind down, so that the page hears a clean end. That is fine while bytes are still arriving, because the worker checks for the stop quickly. Once the worker has passed the last point where it can abandon the transfer and is committing the file into place, it no longer looks at the stop request. A cancel that waits there holds the window thread for as long as the commit takes. If the cancel then marks the download as cancelled, or posts a cancel notice, it contradicts the file that actually landed.

The intended behaviour is that a cancel arriving in the commit phase is a no-op from the page's point of view. It returns without joining the worker, and the worker goes on to report finished. I would rather have the host refuse the cancel once commit has begun than let the cancel win and delete a complete file. Deleting would also race with the commit, and it would throw away a finished download the user is one click from installing. The host code that handles cancel and the worker's commit step still need a look, to see where the "past the point of no return" flag should live and how cancel reads it without a lock that the commit holds.

To pin this down, the test stalls the commit with a StallGate through a hook on the fake system, platform.system.WhileCommitting. It pumps until committing is true, then sends dnld_cancel. A fallback thread opens the gate after 5 s if the cancel has not returned. If the cancel blocks, the test still finishes and records openedByTimeout as a failure instead of hanging. A condition variable lets the fallback open the gate as soon as Send returns.

After that, the test waits for dnld_finished and pumps a little longer to catch any late notice. It then checks that the notices carrying "dnld" are exactly kStart then kFinished, so there is no cancel and no duplicate finish, and that downloadState() is Finished. Finally, it clears the hook and requests the same file again, expecting only kFinished. It then sends install and checks that the started installer is the file in Downloads and that its bytes match the installer.